`orvel update` replaces the running executable, but the test harness can only run the built `orvel` at its fixed build path. An end-to-end update test would overwrite the build output. Tests need a way to run a copy of the binary, so that the copy can replace itself while the build stays intact.

Today `run_with` always puts `ORVEL_BINARY` into `proc.argv`. Every helper built on it, `run_orvel` and the pty variant, therefore launches the one built program. The update command resolves what the OS ran, likely through `/proc/self/exe`, and replaces that file. A test driving the real update flow must run a copy in a scratch directory, or it would clobber the build artifact every other test depends on.

I will give `run_with` a trailing `binary` path parameter that defaults to `ORVEL_BINARY`, and push `binary.string()` into argv. Existing callers keep their current behaviour. Putting it last avoids reshuffling the other defaulted arguments. I will add `run_orvel_binary(sandbox, binary, args)` and declare it in the header next to `run_orvel`. It captures output with empty stdin and the sandbox root as cwd, passing `{}` for cwd so `run_with` falls back to `sandbox.root()`. The update tests copy `ORVEL_BINARY` into a temp dir and run it through this helper. They should pin down that the copy at that path is what gets replaced or kept, and that the original build stays untouched.